When an OFX statement is read and the reading is stopped, either by the user through the progress callback or because it runs past the time limit, libofx's working copy of the file stays behind in the system temporary folder. Repeated imports slowly fill that folder with stray copies of private bank statements. The time limit is also too tight: large but ordinary statements can be rejected as "too long" on a busy machine. Stopped reads should leave nothing behind, and only statements far larger than any a business meets should hit the limit.

Right now `askLibofx` opens a pipe, forks, and the child runs `runLibofxChild`, which hands the file to libofx and streams the transactions back. libofx works on a copy of the file that it puts in the temporary folder. If it finishes normally it cleans up after itself. But when the parent stops the child, for a timeout or a stop request from the progress, libofx never reaches its cleanup and the copy is orphaned. I can't hook into libofx's own cleanup, and the parent can't know the copy's name. So instead I control where the copy goes.

In the parent I create a `QTemporaryDir` before forking, and in the child I point `TMPDIR` and `TEMP` at it with `setenv`. I set both because I'm not certain which variable libofx's temp-file logic reads, so covering both is cheap. Because the environment changes happen after the fork, only the child sees them, and the parent's environment stays as it was. I turn the path into bytes with `QFile::encodeName` before the fork so the child makes no Qt calls. The directory's destructor removes it and everything in it, whatever libofx leaves there. I declare it before the `ChildProcess`, so it is destroyed after the child object; I still need to check that `ChildProcess`'s destructor kills and reaps the child, so nothing is writing into the folder when it is removed. If the directory can't be created, I fail the same way as a failed `pipe2`, through `throwUnreadable`.

The time limit in `libofxTimeLimit` is currently 20 000 ms plus 10 000 ms per MiB. Its comment claims it is twice what libofx needs, but that holds only on an idle machine. I raise it to 30 000 ms plus 30 000 ms per MiB, which keeps it linear in the size. For a 4 MB statement of about 32 000 transactions that comes to two and a half minutes. The comment should record this: libofx takes about 4 s for such a file here and about 30 s when the machine is loaded. libofx's time grows with the square of the transaction count, so only statements of several hundred thousand transactions should still reach the limit. I rewrite the comment to say this.

Tests should check that stopping a read through the progress callback, and forcing a timeout, both leave no new entries in the system temporary folder. A normal read should still return every transaction. A test should also pin the values of `libofxTimeLimit`, for example 30 s for an empty file and 150 s for 4 MiB.